With no dialog back-end installed, such as in a batch run or a tool, message boxes are printed to stderr and answered with their default button. A question whose default is Yes gets Yes even though nobody agreed to it, and a retry question answered Yes repeats for ever. Questions in that mode should be answered No, and boxes should be written in UTF-8.

Today Show falls back to AnswerWithoutWindows when no handler is installed. It prints "[title] text" to stderr through toLocal8Bit and returns box.DefaultButton. A QueryBox whose default is Yes therefore comes back IDYES, and an "Ошибка / Повторить попытку?" loop never ends. The unattended environment switch already writes boxes in the same "[title] text" form and answers questions No, through UnattendedBoxEntry, UnattendedBoxAnswer and ShowUnattendedBox declared in the setup header. So the dialog layer's fallback and the unattended mode disagree.

Rather than keep two copies, I move those three functions into the dialog layer itself and have Show call ShowUnattendedBox when the handler is empty. The answer depends on the button set only: YesNo gives IDNO and OK gives IDOK, whatever the default. The entry is written as UTF-8, the same bytes whatever the locale, and flushed. The setup header's comment then just points at the dialog layer. The test captures stderr with no handler installed and pins IDNO for a Yes-default retry question and IDOK for InfoBox. It also checks that DeleteQuery returns false and that the exact UTF-8 text of all four entries matches, titles included.